When saving a bank set, receiving a backup preset or creating a backup folder fails, the error box only says "CANNOT WRITE …" or "CANNOT BE CREATED". It never says why. Users can't tell a permission problem from a full disk. The box should name the system's reason, such as "PERMISSION DENIED", in capitals like the rest of the box text, on its own line below the existing message.

Today write_bank_set returns a bare bool. It stages the presets through a folder_replacement and stops at the first preset_to_text that fails, so the caller can only report that the target could not be written. The cause is lost. A file that cannot be written fails at its open or its write, and only successful calls follow, so errno at that moment still says why. I clear errno before each preset_to_text and copy it out through an optional int* error only when that preset fails. A failing begin or commit therefore leaves 0, which fits "something else failed". I considered a richer result type, but an out-pointer defaulting to nullptr keeps every existing caller compiling.

The formatting should live in one place. system_reason turns an errno into strerror text in capitals, empty for 0. with_system_reason appends that reason on its own line, or returns the text unchanged when the reason is empty. The save button passes &error into the worker lambda, which it waits for, so the int outlives it. The backup receive path and the mkpath in the backup dialog should use the same helpers. Tests should pin that 0 gives empty or unchanged text, and that a read-only target reports a non-zero errno.